When an invoice has no authorisation protocol, the access key is taken from its Id by keeping only the digits. For an issuer with an alphanumeric CNPJ this discards the letters, so no key is recorded and the duplicate-invoice check misses repeated imports. The key should keep its letters.

Today chaveDoDocumento returns the protocol's chNFe when it is present. Otherwise it runs SoNumeros over infNFe.ID and accepts the result only if exactly 44 digits remain. An alphanumeric CNPJ puts letters into the key, so stripping non-digits leaves fewer than 44 characters and the function returns an empty string. The row then goes in without Chave_Acesso_NFe, and a second import of the same note is not caught as "Nota já existe no sistema". Relaxing SoNumeros does not help, because the key needs its letters, not just a different count.

My plan is to trim and uppercase the Id, strip a leading "NFE" prefix, and require exactly 44 characters, each in 0–9 or A–Z. Anything else still gives an empty key. Because the prefix is matched after uppercasing, "nfe" in any case is handled. I leave the protocol path as it is. The test should load a note with an alphanumeric Id and no protocol and check that the stored key keeps its letters. It should then insert a NOTAC row with that key and confirm that the reload is refused as a duplicate.